Test support code finds the area-code CSV by walking a relative path up from its own source location via __FILE__. That path breaks whenever sources or the build move. Every test helper should find the CSV at one location supplied by the build, so the helpers agree and stay reliable.

Right now CsvPath() in the Vorwahl table support builds the path by taking std::filesystem::path(__FILE__).parent_path() and appending "../../../data/vorwahlen.csv". Other helpers do the same with their own depth of "..": the tools test uses "../../data/vorwahlen.csv", and the Qt app support uses QFileInfo on __FILE__. Each one depends on where its source file sits and on __FILE__ holding a usable absolute path, and that depends on the compiler and build settings. I'll have the build define NUMMERIX_CODES_CSV as the CSV's full path and make CsvPath() return it directly. That removes the need for <filesystem> here.

Each test target that uses these helpers has to be given the definition. That build-file work still needs checking so that every target compiles. A test should confirm that VorwahlRows still finds rows for a known prefix. That shows the path resolves to a real file. I'm also rewrapping the long push_back line while I'm in this file.